The range tree over a flight's fixes keeps a stored box for every leaf as well as every inner node. That roughly doubles its memory on long logs, even though a leaf's box follows directly from its fix. It should store boxes only for inner nodes and give the same answers to every query.

Right now the constructor sizes `boxes` to 2 * leaves. It fills each leaf slot with `boxOf` of its fix, or with an inverted empty box built from EMPTY_LO for padding past the last fix. Then it unites upward. Half of that storage is just the fixes over again. My plan is to keep `boxes` at `leaves` entries for the inner nodes only and to work out a leaf's box when it is asked for. A private `leafBox(i)` will give the fix's box, or the same empty box as before for padding leaves. `box(node)` will pick between the stored and the computed box on `node < leaves`. Because of that, it has to return XCBox by value, not as a const reference.

Every place in the tree's code that reads `boxes[n]` directly has to go through `box(n)` instead. That covers farthestIn, closestIn and the `extent` lambda, which must now copy the box rather than bind a reference to it. Any caller that held the reference `box()` used to return also needs a look. The free-distance search probably read the root box that way, so it may be simpler to let it build its own tree from the points. The bottom-up loop should count k from leaves - 1 down to 1 without wrapping around. With a single fix, leaves is 1 and no inner node gets built. A test should check that farthest and closest give the same results as before, including on a log whose fix count is not a power of two, so padding leaves are in play, and on a single-fix log.